Several GUI test fixtures each repeat the same steps to bring up the main window: resize, show, wait for the first timer-driven refresh, then wait until no job is running. The copies have already drifted in order and timeout. One shared way to get a shown, settled window is wanted, so fixtures stay consistent.

Right now this fixture's init builds a MainWindow and resizes it to 1100 by 800. It spies on timerShowFired, shows the window, waits up to 5000 ms for the signal, and then uses QTRY_VERIFY until jobRunning() is false. Another fixture does the same thing but spies before resizing and calls wait() with no argument. Only the comments explain why: the account box is filled first, and the comparison list loads afterwards and refuses commands until then. Each copy gets these details slightly different.

I'll move the sequence into a shared helper in a new windowtests header and have the fixtures call test::showSettled, checking its result with QVERIFY. Returning a bool lets the helper report a timeout, and the caller still turns that into a failure. I'm keeping a short comment at each call site saying the login and the commands come after the first refresh and the list's first load. The helper has to set up the spy before show(), or it could miss the signal. Which timeout and window size it uses is a choice for the helper; the old copies both waited 5000 ms, one only by default, so I can keep that. Any other fixtures with the same block probably need the same switch. The existing tests cover this path and should still pass.